Turning a cover of the board into a single path often fails. It gives up when a cycle is left over that touches neither the path's side nor its free end. On dense boards we want far fewer such failures, so the cover yields a whole path more often.

Today JoinIntoPath loops while LabelPieces reports more than one piece. It tries JoinTwoPieces, which swaps edges around a square of four cells, and then TakeInCycleAtEnd, which opens a cycle beside the path's free end. If both fail, it returns false. The free end never moves, so a cycle that is not beside it stays stranded. My fix is to move the end with a rotation. Where the end touches a path cell other than the one before it, I take that edge and drop the pivot's edge towards the end. That turns the stretch round and gives a new end. I repeat until the end touches a cell outside the path, then call TakeInCycleAtEnd again.

The fixed end has to keep its single edge, so pivots at index 0 and the last two indices are excluded. To avoid looping between the same ends, I pick the end reached least often and cap the work at twice the cell count. The path-tracing code moves into TracePath so both callers can use it. The neighbour search from Augment moves into DirectionTo. Tests should cover a board whose cycle is reachable only after a rotation, and check that endCell stays the path's start.